The room-field test and the object-click test each set up their own main window, and each slot's setup adds cost. Both should run as one test that checks field wrapping, the hundred-step undo limit and object picking by click, and still catches the same regressions.

Right now the two tests are separate slots. EveryRoomFieldWrapsBothWaysAndUndoKeepsAHundredChanges goes to room 3, steps every field from RoomKeys both ways and checks undo and redo, ending with redo disabled. ClicksPickOneObjectOrAskAmongSeveral clicks the corner of the 17-pixel box around List(0)[1] and reads the message that follows. cleanup() resets the window after each slot, so each slot probably pays for a fresh window and ROM. I am folding the click checks into the end of the first slot under a new name that says what it covers, and I am leaving a short comment where the object picking starts. I am not moving the shared setup into a fixture, because that would change every other slot for a gain I only need here.

The catch is state. The click part no longer starts from a fresh window. It now runs after room switches, scroll edits and undo/redo. List(0) and MarkerPoint may depend on which room is current, so I still need to check that the clicked object and its expected message hold in the room the first part ends in. If they do not, I add an explicit GoToRoom before the clicks. Both sets of assertions must stay exactly as they are, so that neither the wrapping coverage nor the click coverage gets weaker.